When an IGC file is imported, fixes past the most a log can hold are dropped without a word, and altitudes too high or low for a track point are clipped without a word. Both the download view and the command line should say how many were lost or altered, so users know the imported track is not exact.

In DownloadSession::Decode the status line today is built only from the incoming notice and, when the log cannot be identified, the not-in-loggers-table text. The decode result carries pointCount and segments but nothing about what the IGC import gave up. The IGC reader stops taking lines at kMaxPoints, and FeetFromIgcMetres clips metres into 16-bit feet, so the losses never reach the caller. The fix starts in the IGC decoder. It counts fixesDropped by running every fix through the same IsRetainedFix rule past the table's end, so a repeat is not counted as a lost fix. It counts altitudesClamped only for points that are kept. Both counts go into DecodeResult.

A shared formatter, ImportLossText, turns these counts into one sentence, singular or plural, and is empty when nothing was lost. Decode appends it to the status with the same ". " joining already used there. I put it ahead of the not-in-table text so the import's own trouble reads first. The CLI's ReportDecodeNotices prints the same text to stderr, so the two front ends agree. A CLI test should pin the exact stderr line for a single over-high altitude. The view's status for an over-full file still needs a look.